A named pipe, folder or device that happens to carry a photo's name, or the name of its description or comment file, still causes trouble. Opening a pipe for reading waits for a writer, so loading the folder hangs for good. Writing a description can try to replace such an entry. Thumbnails, description reading and every file the program writes should leave anything that is not a regular file alone, and return at once instead of waiting.

MakeThumbnail already guards itself. It calls stat on the path, gives up unless S_ISREG holds, and then fopens the path and takes FileSize from st_size. But the check and the open are two separate lookups of the name. If the entry changes between them, fopen can still land on a pipe and hold the worker. TThumb::LoadSidecar has no guard at all: it probes with std::ifstream, and the XML loader then opens the path again. ReplaceFile takes whatever is under the target name. Copying the stat dance into each caller would only repeat the same gap in more places.

So I want one place in the platform layer that opens a path for reading in a way that cannot block, confirms on the open handle that it is a regular file, and hands back both the stream and its size. MakeThumbnail would then ask plat::OpenForReading for a TReadFile and take its Size. The local FileCloser, the FilePtr alias and <sys/stat.h> go away. Before falling back to ThumbnailFromLibrary, it resets file.Stream, as it reset the old handle. LoadSidecar drops its ifstream probe. How the XML loader opens the file needs a look, so that a pipe or folder gives no "image" root rather than a wait. ReplaceFile refuses such targets with NotCreated, and its header comment should say so.

Tests should create a real fifo with mkfifo. The FilesThatDoNotLoad case for a pipe should come back quickly with Opened false and FileSize 0, next to the existing folder case. A folder should load with a fifo or a directory named as a description file and keep empty titles. ReplaceFile and ReplaceFileWith should leave a folder and a pipe exactly as they are, with no temporary file left behind.